Our rule index lets a rule through to the full match test whenever just one word of it, its longest, appears in a deal's title. Rules with several words are therefore tested on many deals they can never take, and the waste grows with the number of rules. A rule should reach the full test only when every one of its words appears in the title. Each deal should still cost roughly in proportion to its title's length. The rules taken must not change.

Today RuleIndex cuts each rule's words at blanks and keeps only the longest piece as an anchor. Those anchors go into byKey_ under their first min(size, KeyBytes) bytes. matches() walks the title's bytes, collects the anchors found in it, and hands every rule under those anchors to monitor::matchesRule. Rules with no non-empty piece go in unanchored_ and are always tried. A rule such as "白药 牙膏" is tried on any title containing "白药", even though it probably needs "牙膏" as well. The index says it only spares rules that cannot take the deal, so this filter is correct but loose.

I'll index every distinct non-empty piece, not just the longest, and record for each rule how many distinct pieces it has in pieceCounts_. matches() then tallies, per rule, how many of its pieces occurred and passes on only rules whose tally reaches their count, plus the pieceless_ ones. The title scan stays the same, so cost still follows title length. Tightening the filter this way is only correct if matchesRule requires every piece. I infer that it does, and I should confirm it before relying on it.

The cases to watch are repeated pieces ("牙膏 牙膏"), empty pieces from doubled, leading or trailing blanks ("白药 牙膏 ", " 牙膏"), and one-character pieces no longer than KeyBytes ("牙 膏 云", "a"). Repeats must be counted once on the rule side. The found list must also hold each piece once, even when the title repeats it, or the tallies overshoot. The test should add these rules, expect 11 indexed rules, and check that the index takes exactly what matchesRule takes across the sample titles.